The openings table lets a mark be renamed onto one that another opening already has, and nothing says so. The duplicate then goes unnoticed, and an opening with a repeated mark is easily ordered twice. Such a rename should still be allowed, as a spreadsheet would allow it, but never silently. The user should get a warning that the mark is already in the project and that Ctrl+Z undoes the rename. Rows sharing a mark should stand out in the table, with a tooltip saying how many rows carry it, and the totals line should count the repeated marks.

Today the markEditor callback in ZakazWindow just pushes a MarkCommand, and listChanged writes only the order totals. The model is gaining a mark count. Its countMarks runs on every list change and feeds markCount and repeatedMarks. In the Mark column, data answers BackgroundRole with a pink colour and ToolTipRole with a "стоит в N строках" text when the count is two or more. My side is the window. The tooltip delegate currently shows the cell text only when that text is elided, so the model's tooltip would never appear. I make helpEvent show a non-empty ToolTipRole first and fall back to the elided-text behaviour otherwise.

For the rename I check before editing whether the new mark is non-empty and markCount already finds it. I only warn if edit accepts the MarkCommand, since a refused edit leaves nothing to take back. Refusing the duplicate outright is an option, but people work as they would in a sheet, and an undoable warning is enough. The box is window-modal: opened with open(), deleted on close, and given the objectName msgDuplicateMark so a test can find it. One edge case: a row renamed to the mark it already holds still counts itself. I should check whether edit returns false for an unchanged mark. In listChanged I append ". Повторяющихся марок: N" only when repeatedMarks() is non-zero. This relies on the model having recounted first, and that connection order still needs a look.

A test should rename a third row onto the first row's mark. It should then check that the box appears and names the mark, that both rows have a background, that the untouched row has none, and that the tooltip text and the totals suffix are right. It should also check that a free mark raises no box, and that undoing clears the marking and the count.